In server mode, links and files still open on the server. A client's file dialog is never shown; every pick is simply answered as cancelled. Links should reach the client's desktop, server-side file opening should be refused, and the client should see its own file dialog.

Today the Qt presenter handles DialogKind::OpenUrl by calling QDesktopServices::openUrl directly. Server mode never opens a link through the presenter. Program_Entry also sets ui::set_file_dialogs_cancelled for the whole server session, so the client never gets a file dialog. I want one place that decides how a link or file is opened, and that is the shell layer. The presenter's OpenUrl case calls shell::open_url and no longer needs QDesktopServices or QUrl. In server mode, Program_Entry installs a shell opener that forwards the link to the client through ui::open_url. It also installs a file opener that logs to stderr and returns false. Patching the presenter alone is not enough, because server-side callers would still reach a local opener. I need to confirm the default shell opener still opens links on a desktop, and that the presenter's shell::open_url call cannot loop back into ui::open_url.

With the cancelled flag gone, the client gets the real file dialog. An answer that names a server path without sending the file must still count as cancelled. That check lives somewhere else and needs a look. The thin-client test should wait for the File dialog, answer with a name like "Tarnuvo.users", settle the form, and confirm that ?LOC:PIC_PATH stays empty.